The page-host code that puts a format on the page (clearing the batch grid, resetting batch navigation, loading the field grid) works directly on the grid widget. So the logic and its tests need a real widget even though they only touch rows and cells. They should work on the grid's data alone, which would let the format-init test host hold plain grid data. The host should also have a way to make the batch grid visible once records are imported.

Today the page host interface hands out `store::FlexGrid *` from `batchGrid()` and takes a `store::FlexGrid &` in `resetBatchNav`. `InitFmtOnPage` clears that grid through `store::ClearGrid` and loads the field grid from `ctx.FieldGrid()`, which is also a `FlexGrid`. Nothing on this path needs the view, only rows and cells, so I am switching these signatures to `store::FlexGridModel`. `MainWindow` returns `&m_msf[1]->Model()`, guarded for null, and sets the context's field grid to `m_msf[3]`'s model. Its destructor comparison has to match that model pointer too, or the field grid is never unset. I also want a default-empty `showBatchGrid()` on the host, because once the host holds only the model it can no longer show the widget itself. `MainWindow` implements it with `setVisible(true)`.

In this test fixture, the fake host's `grid` and `batch` members and both overrides become `FlexGridModel`. The assertions stay the same. The test should still pin down the call order: dialogs closed first, then nav reset after the batch is cleared, then the two `O2_Click` calls, then the reload. It should also check that the batch ends with 2 rows and that the progress window is hidden afterwards. Other tests that build a bare `FlexGrid` to call `LoadFmtToGrid` probably need the same switch.